When a message with a video is published, the clip goes up exactly as chosen: AVI, WMV, MOV, MPG and the like. Most visitors' browsers cannot play these, so the page's video often does not work. MP4 clips also cannot be published from the main window. Before uploading, publishing should make a web-playable copy and a poster image, and the page should use them, with progress shown as it runs. Closing the window must stop it cleanly. If conversion fails, the original should still go out, with a note saying so. MP4 should be accepted as a video.

Today `PublishMessage` lays the message out with `prepareMessage`, records the page and picture names, and calls `StartUpload` straight away. Whatever video the user picked is copied into the outgoing folder and uploaded untouched. `publishConfirmed` only lets a video through if its format tag is one of SWF, WMV, AVI, FLV, MOV, MPG or MPEG, so an MP4 never gets published from the window. The other guards look only at `run.isRunning()`: the second-click refusal in `Button2_Click`, the early return in `publishConfirmed`, and `PublishCloseWatch` on close. That holds only while the upload is the sole long-running part.

Conversion is slow, so it has to run in the background between preparation and upload. I'll keep a `WebVideoStep` inside `PublishState` next to `run`. Its converter goes in a `unique_ptr` beside it, so the converter lives as long as the step that uses it. The converter comes from `platform().createVideoConverter`. When that is absent, or the prepared message has no `videoCopy`, publishing goes straight to `StartUpload` as before, and platforms without a converter behave as they do now. While the step runs, its `progress` signal feeds `setStatus` with `progressText`. I start it at 0 so the status changes the moment the user confirms.

Everything after conversion happens in the `finished` handler, connected once in `setupPublishing`. If the step was cancelled, the files the publication already wrote are removed and `publicationStopped` is called with a message about the video. Otherwise `addWebVideo` rewrites the page to name whichever of the MP4 and poster were actually made. If the page cannot be written, publishing stops with the reason. If the MP4 failed, the original still goes out. The user should learn that, though, so I keep a `videoNote` from `failureNote`, show it at once, and add it again in `Text1_Change` ahead of `pendingNote`. I clear it at the start of each publication so a stale note never leaks into the next one.

The renamer is the awkward part. At present it deletes every written file and calls `prepareMessage` under a fresh name. After a conversion, that would throw away the converted MP4 and poster and force a slow re-encode, or upload a page without them. `prepareAgain` takes over: it sets the converted files aside, lays out again, moves them to the new names and rewrites the page. The renamer therefore no longer removes files itself. This matters especially when the original is an MP4, since the video copy can share its name with the web copy.

The guards have to cover both stages. `PublishCloseWatch` now takes the step and cancels it along with the run. `publishConfirmed` and `Button2_Click` treat a running conversion like a running upload. MP4 joins the accepted tags. I still need to check that the `WebVideoStep` header declares `isRunning`, `cancel`, `progressText` and `failureNote` the way I'm calling them. I also need to check that cancelling an idle step is harmless, because the close watch calls it on every close.

Tests should pin down several cases. A platform without a converter uploads immediately with no conversion status. Closing the window mid-conversion removes the written files and reports the stop. A failed conversion still uploads, and the final status carries the failure note exactly once, before any pending-page note. A name clash after conversion keeps the MP4 and poster under the new base name, and the page refers to them. A second click while converting gets the "still being published" message.